When a window that remembers its place reopens, it does not come back exactly where it was left. Its position and size are off by the title bar and borders, and the drift repeats each time it reopens. Windows should come back precisely where the user left them, every time.

Today WindowPlace keeps only the frame rectangle and the maximised flag. On restore, placeFrame shrinks the wanted size by frameMargins(window) and moves the window to the frame's top-left. Before the window manager has framed the window again, those margins are zero or are borrowed from the active window. So moving to the frame corner places the client area there, and the frame then grows around it, shifting the window by its title bar and borders on every round. I'll store the margins the window had when its place was kept, alongside the frame, with a client() helper. On restore I'll compute the client rectangle and set that geometry, so the window manager frames the window back around it. This is better than guessing the margins at restore time.

Settings gain a "client" key. On load, the margins are derived from the client rectangle only if the frame contains it, else they are null. Older saves without that key still load, and restore then falls back to frameMargins, which should also look at the working window now. Tests should round-trip the margins and check client() for the settings case. The form tests should expect the offscreen 2-pixel frame to be saved.